The only case-insensitive search we have is buried inside the code that picks out the sentence around a word. Callers also need to know where in the original text a case-insensitive match sits, as a byte range. That range must stay correct when lower-casing changes byte lengths, as with İ, the Kelvin sign or ẞ. A match must never split a character. Separately, we need a count of only the letters and digits in a text.

Today sentence_containing lower-cases the text through lowercase_with_edits, lower-cases the word, runs find on the lowered copy, and then walks the ICU fine iterator inline to get back to positions in the original. That mapping is useful on its own, so I want it as a standalone search that returns a begin/end span of the given text. Keeping the iterator walk inside sentence_containing would leave every other caller to repeat it. The mapping has two subtleties. First, an offset that falls inside a changed character has to snap to that change's start for the begin and to its end for the end, so the span always covers whole characters. Second, the end test has to be inclusive (wanted > destination_end) so that an end exactly at a change boundary does not spill into the next change. If ICU fails, I reset the edits so offsets map one to one.

The tests should cover each way lengths change. İ lowers to two characters, which shifts "city" later in the lowered copy. The Kelvin sign shrinks to "k". ẞ becomes ß. A match whose end lands on a changed character still needs the right span. A needle of "i" matched inside İ must cover the whole İ, {0,2}. There should be a plain ASCII hit, a miss, and an empty needle returning nothing. For the letter-and-digit count, the tests should check that hyphens, apostrophes and spaces are excluded, and that accented letters and the numeral Ⅳ are counted.